Decoding a list of traces for a screen, when the list is large enough to be decoded in parallel, makes the machine feel sluggish. The worker threads used for that decoding keep spinning after they finish. Meanwhile the gain control for the same screen, and anything else running on a busy machine, are left waiting for processors. The parallel list decoding should share processors cooperatively with the gain control and other work rather than holding them idle-busy. The decoded output and the read flags must stay exactly as they are today.

Today decodeList reads each group of up to ListGroup traces one after another from the file, then decodes them. When qint64(n) * sampleCount reaches ParallelListSamples, the decoding runs under an OpenMP parallel for with dynamic scheduling in chunks of ListChunk. Otherwise it runs serially. Each iteration either decodes the samples into out(group + k) or calls unread, and when ids is non-null it fills in the identity header and trace_no. The OpenMP pragma is the problem. OpenMP's threads spin between parallel regions, and decodeList enters a new region for every group. The gain control of the same screen runs on the global thread pool, so between the decoder's loops OpenMP's threads sit burning the processors that the gain control and, on a busy machine, everything else need.

My plan is to take the loop body out into a lambda, decodeRange(first, end), and hand it to KvBaseUtil::forChunks from KvBaseUtilParallel.h. Going by its name and the parallel helpers that header probably provides, forChunks splits n indices into chunks of ListChunk and runs them on the global pool. That puts list decoding on the same pool as the gain control, so the two take turns instead of fighting over processors. I still need to check that forChunks blocks until every chunk is done, because the all_of check on read right after the loop, and the next group reusing raw and read, both depend on that. I also need to confirm it passes half-open ranges, which is what decodeRange expects.

The cutoff stays as it is. Below ParallelListSamples I call decodeRange(0, n) directly, so small screens keep the serial path and avoid pool overhead. The ListChunk comment needs rewording, since its reason is now the pool rather than OpenMP. Other OpenMP loops in the file, such as the single-trace form gated by ParallelSamples, probably remain and need a separate look. The lambda captures by reference. That is fine because each k writes to distinct out, unread and ids slots, as it did under OpenMP, though I should make sure out and unread tolerate being called concurrently in the same way.

A test should decode the same list, including some traces that fail to read and with ids both present and null, once above the parallel threshold and once below. It should check that the samples, the unread handling, the identity headers, the trace_no values and the returned all flag are identical in both cases and match the earlier behaviour. It should also cover n not being a multiple of ListChunk.